The desktop client has no automation server yet: the startup has only placeholders for it. I want the program to register and serve automation objects on the session bus, and the main data module must drive them. Objects should wait until the client core exists. They should learn of each connection open and close. Any still left should be destroyed cleanly when the program shuts down, so automation clients and the GUI stay consistent.

Today TLORKDM owns the core, the loggers, the timers and a link to the form, which it gets through SetForm. It knows nothing of automation. The main function only has comments where automation should hook in. The automation server is built in main before QApplication, because registration must end the run before any display is needed. The data module is made later. So I give TLORKDM a pointer it does not own and a setter, like SetForm, rather than having it build the server itself. The pointer defaults to nullptr, so the window tests run without it. SetAutomation detaches any previous server and attaches the core. An accessor and AutoObjectCount serve the close question, with a count of 0 when there is no server.

The order at teardown matters. Objects must stop asking the core before it is reset. Survivors are destroyed only after the client has closed. LORKClientConnectionChanged also notifies the objects. A test should pin down that closing the window while an object exists asks the question, and that answering No keeps the window open.